The swarm tests only ever run without the real HUD and cannon, so nothing checks what happens in a real game when a virus gets through, or how points from the bubble indicators reach the score. A lost game should happen exactly once. It should clear any win, reset the game-over countdown and show the empty barrel, and later escapes should change nothing. Attract-mode swimmers must never lose a game. Every indicator value, including a negative one, must be added to the score even when all indicators are already on screen. Without tests, these rules can break silently.

The existing tests drive the swarm on its own. The shipped level is played through and checked for error lines, but the globals for the HUD, the cannon and the bubble indicators stay unset. So the swarm's loss path and the indicators' score booking only run in the real game. The booking helper today reaches into the HUD and adds the value to its ScoreDisplay's Points directly, then redraws if it can. That spreads the score bookkeeping outside the HUD. I want it to call the HUD's own AddPoints instead, so the HUD is the single place that changes the score. Tests should then check the result through the real objects.

The new fixture needs a lot of real setup. It initialises the SDL video subsystem and creates a full-screen form, a game window and a DirectDraw. It sets up an 800 by 600 game area with two flip surfaces and a blend surface. It loads the shipped sprite script from the SBMEMO text resource, creates Bobs, and builds a real TAnzeige, a TRohre with one cannon and a TBubblpoints with 100 indicators. It assigns all of these to the globals. Teardown must clear those globals before the owned objects are destroyed, then restore the saved display state. The HUD and cannon headers may not be present in every build, so the whole block sits behind a __has_include check.

For the loss, I use a small formation: two viruses in the first row and a sperm behind them, at speed 5. After a few steps both viruses are visible. I set Won to true and the game-over counter to 77, so the test can tell the loss reset them. Then I push the first virus to x 400. After one step, Lost must be true, Won false, the counter 0 and the cannon's second part on animation 1, the empty barrel. EscapedCount for that virus's slot, probably indexed by kind, must be 1.

The "once" part matters most. I set the counter to 5, restart the barrel on animation 0, and let the second virus escape. Its escape is still counted, but the counter must stay at 5 and the barrel at 0. A repeated loss must not restart the game-over sequence.

Two further edge cases follow. A sperm released after the loss should carry the logo. Its third part must be visible, offset by -65 minus half its body width. Then, with Lost cleared, the swarm stopped and Attract on, I revive the first virus and let it escape. Lost must stay false and its escape count must stay at 1, so attract escapes neither lose a game nor count.

For the indicators, a -50 booking must lower the score, so negative values go straight through. I then fill all 100 slots and book 500 and 0 while none is free. ActiveCount must stay at 100, and the score must still come to -50 + 9900 + 500. This shows the value is booked even when there is no indicator to display it, and that a zero adds nothing.